The main window's "環境設定(&C)" menu item (and F3) and the "バージョン情報(&A)" menu item do nothing today. The tips window that should appear at start also has nowhere to go. Users cannot change extensions, columns, play mode and similar settings from inside the player, and they cannot see the about box. The settings window should open modal from the menu or F3, and pressing OK should take effect at once in the file list and playback. The about window should open modeless and only once. The tips window should store its check box.

The header of the parts class holds the browser, history, controller and tracker, but nothing for the settings window's logic. The only path for settings into the parts is settingsLoaded, which pushes browser settings, column widths, play mode and slide timer once. I add a SettingsEditor member built on the window's config, and entry points mnuCfg_Click and mnuAbout_Click. I also override showTips. setupSettingsConnections and setupInfoConnections enable the menu actions and wire them up. The settings window runs modal via exec with the main window as parent. The about window goes through a showFor helper so repeated clicks reuse one modeless window. The tips window gets the settings and the random source.

After OK the settings window already sets the column widths itself. If the parts reapplied the design widths, they would overwrite that. So I split the body of settingsLoaded into takeSettings(bool columns). Startup passes true. The editor's settingsReloaded signal passes false, and then only browser settings, play mode and slide timer are taken up. The editor's fileChangeRequested goes straight to FileChange so the list refreshes. A related edge case: a shown date or size column set narrower than its texts would clip. frmMain::setColumnWidths should probably widen a shown column to its fitted width and leave 0 as hidden. The interface comment should say the window may widen.

Tests should pin these down. F3 opens a modal frmCfg. Changing the extensions and unchecking titles and pressing OK refreshes the list, hides the title column, keeps the date and size columns wide enough, writes FILE EXT and FILE TITLE to Config.ini, and shows no messages. Tips at start store PICKUP and leave every other byte unchanged. The about window is visible and non-modal, and main-window keys still work while it is open.